The fake driver writes what a listener would hear to a WAV file and keeps pace with the clock. It never tells you whether the engine kept up. A block that finishes after a real sound card would have needed it is a dropout, and today nothing reports it. When the driver disconnects, it should report how many blocks it rendered to the file and how many came in too late.

With an output file, the render loop in FakeDriver renders each block and feeds it to the tap-mode DiskWriterDriver. It paces itself against a `due` time and catches up when it falls behind, so the file keeps its timing. Catching up is exactly what hides a slow engine: nothing records that a block arrived after a card would have run dry. I want two counters, blocks written and blocks late, stored as relaxed atomics. connect() resets them. The loop bumps the written count after each feed, and the late count when the block is late. disconnect() reports them once through ALog::Out, after the writer is torn down. I'll also add getters so a test can read the counts directly and doesn't have to parse the log.

The lateness check has to use the deadline the card would really impose. A block is needed one block after it was asked for, and at that point in the loop `due` already holds the time of the next request. So a block is late when now() is past `due`. I count only when a writer exists, because without a file there is no listener to fail. The test should drive an engine that stalls once and check three things: a stall well beyond the block length is counted as late; ordinary 100 ms blocks produce no late count; and the written count matches the blocks the engine processed. It should also check that the disconnect message appears exactly once.